A line file holding a stray three-byte UTF-8 lead byte followed by plain letters, placed mid-line in the stretch where the encoding check works a block at a time, is not reliably detected as legacy. It should be, and written back byte-for-byte.

The encoding check scans input a block at a time. The existing Utf8FourByteEdges case only covers well-formed multi-byte sequences that straddle those edges. My guess is that the block-wise path trusts a lead byte such as 0xE0 without confirming the bytes after it are continuation bytes, at least when the sequence lands in certain positions. The result would be a malformed three-byte sequence followed by ASCII being taken as UTF-8. I will fix this in the detector so that every byte a lead claims is checked, wherever it falls in a block, rather than special-casing one offset.

The regression test puts "x" and then 0xE0 in front of the tail of fourByteEdges from offset 13. That keeps the cut sequence mid-line and in the block-checked region. It expects Form::Legacy and an unchanged write-back with "\r\n" appended. I leave the decoded lines as std::nullopt, since only the detection and the round trip matter here.